Profile writes should stream the edited bytes straight into the temporary file instead of first building an edited copy in memory. The profile calls should sit with the file reading and replacing code, as the header's own split of responsibilities says they should.

Today every destination for written bytes must subclass the abstract `Sink` and override `put`. The text unit keeps a `StringSink` only so `EditPlan::emit` can fill a string. The file unit has `FdSink`. `PendingReplace::commit` and `replaceTarget` take a `std::function<bool(Sink&)>`. To let the profile calls stream an edit plan into a file, the text code has to hand `emit` to the file code, and the class hierarchy gets in the way.

I'll replace `Sink` with a `Put` alias, a `std::function` taking bytes and returning false once it can take no more. `emit` takes a `const Put&`, and a string destination becomes a lambda that appends. `FdSink` stays a buffered writer without a virtual base, and `replaceTarget` wraps its `put` in a lambda. The cost is one extra indirect call per piece, which is small because `FdSink` buffers short pieces into blocks.

The failure rules must stay the same: `emit` stops at the first refused put, the reason comes from `sink.error()`, and it falls back to EINVAL when `fill` gives up without a write failing. `replaceFile` and `copyFile` need their lambdas adjusted. `readProfileString` probably moves next to the I/O code.

A test should check that streamed output matches `applyWrites` byte for byte. It should also check that a put refusing partway makes the commit fail and leaves the original file intact.